When an undo brings a folder home but some entries stay on the external volume, for example because a program wrote into the folder during the undo, the activity records have no row that says so. The same is true of links that a repair acted on. Both need their own record rows. The left-behind row should be orange and show where the data now stands, where the rest stayed (with the volume kept readable), how many entries stayed, and a way to restore them. The link row should be green if the link was repaired and red if not.

Today the record layouts cover migrated, restored and failed rows. `layoutFailedRecord` builds everything inline. It starts with a header that takes the name at its natural width up to the room left after the chip and date, but never narrower than `leastElidedWidth`, then places the badge after the name and the date at the right edge, all centred on the line. Next comes a source path line, then an optional planned-target path that wraps with `TextWrapAnywhere` instead of eliding, so the volume in the middle of the path stays visible. After that is a word-wrapped red reason, and finally an action line. On that line the remedy button sits at the left, and `flowRight` pushes the folder buttons to the right edge, stacking them where the row is narrow.

The two new rows need almost all of that. A left-behind row has the same header shape with an orange "Incomplete" chip. Its source line reads "Back at:". Its "Stayed in:" line names the volume and so must wrap like the planned target. It has a wrapped advice text and an action line with one Append Restore button and two folder buttons. A link row needs the header with a green or red chip and two plain path lines. Copying the failed layout twice more would put three copies of the header arithmetic and the action flow in the file, so I factor them out. The header becomes a function returning name, badge and date. The wrapping path, the wrapped text and the action line each become a helper. The failed layout then calls these helpers and should lay out exactly as before. The reason stays red; only its colour is now passed to the helper as a parameter.

I keep `wrappedTextPart` generic over font and colour because the failed reason is red and the advice uses `metrics.text()`. `wrappedPathPart` always uses the 10-point mono font and the secondary colour, like the old planned-target code. Its height is still the larger of one line-edit height and the wrapped text height plus the line-edit padding. I keep the width less 4 and the `std::max(1, …)` guard against a zero-width row. The header keeps the rule that the name gives way first but never below the least elided width. The chip is placed right after the name's actual width, not at a fixed spot.

`appendActions` takes the remedy list, which may be empty for failed rows without a remedy. The remedy width, plus `kActionSpacing`, is reserved at the left only when a remedy is present. `flowRight` places the opens inside the remaining area at y 0, and they are then shifted down to the action line's top. The remedy is centred vertically in that line. The line's height is the larger of the two, so a stacked pair of folder buttons makes it taller. The Append Restore button passes `texts.appendEnabled` through to the button part so it can be shown disabled.

Colours: I add a `kOrange` constant next to the green and red. For the left-behind row I set only the tint and leave the alpha at its default. The link row is tinted green with alpha 0.08 when repaired and red with 0.07 otherwise, matching the existing rows of those colours. Both new functions end with `row.frame = lines.frame()` like the others. The header declares the texts structs and the two functions, and the activity records view wires a left-behind section and a link-repair section to them.

Tests should pin down the following. The failed row lays out as it did. The left-behind row exposes `leftBehindBadge`, `leftBehindSource`, `leftBehindTarget` with its raw path, `leftBehindAdvice` and the three buttons, with the folder buttons stacking on a narrow width. The link row's badge colour follows `repaired`, and its link and target parts carry their raw paths.